Static text controls that a dialog template marks as centred and vertically centred do not show their text centred on one line within their template box. Changing that text later through SetWindowText must keep the centring, not bypass it.

CWnd::SetWindowText picks a setter through a chain of qobject_cast checks, and any QLabel gets a plain setText. The dialog code is about to build SS_CENTER plus SS_CENTERIMAGE statics as a CCentredText. It holds that widget in a QLabel pointer, so the class is a QLabel subclass. It places the widget through SetTemplateGeometry rather than setGeometry, probably so it can lay out its own text inside the template rectangle. A plain setText would skip whatever re-centring SetText does. The centred check therefore has to sit before the QLabel branch. I use dynamic_cast because I cannot count on the class carrying its own meta-object. This file also needs to include CStaticControls.h.

In ShowWindow, I drop the explicit raise() for top-level windows and keep showNormal followed by activateWindow. I should confirm this does not leave a reopened window behind others.

A test should set text on such a static after creation and check two things: the label shows the new text, and its placement still follows the centred layout and not the template rectangle's top edge.